`kolvex pipe` only takes raw bgr24, bgra or gray frames. Video from ffmpeg usually comes as 4:2:0 YUV, yuv420p or nv12, so each use needs an extra conversion step on both sides. The pipe should read and write those two forms directly, in BT.601 limited range, and `--output-format` should let frames read in one form go out in another. Colours must agree closely with ffmpeg's own conversions of the same frames, in both directions. Odd widths and heights must behave predictably: an odd frame should give the same result as the even frame with its last column and row repeated.

The pipe's Reader holds an optional bit depth today and sizes a raw frame as width × height × bits/8. That fits only packed formats. A 4:2:0 frame has a full Y plane plus two chroma planes of ceil(W/2) × ceil(H/2). So the reader needs a format description, and frame size has to come from the format and the geometry, not from a pixel depth. I'm moving the byte count into a helper in a raw-frames unit that takes the format, width and height. The old `RawFrameBytes(const CRZDIB2&)` in the pixels code goes away. The usage text grows to describe the YUV forms and `--output-format`.

The new conversions run through libyuv, which the build may not have. The test skips when `KOLVEX_TOOL_YUV` is false and also when ffmpeg is missing. The real question is what to compare against. Checking against numbers I compute myself would only show that the code agrees with my own arithmetic. ffmpeg is the tool people will put on both sides of the pipe, so its output is the reference. I generate two 98x62 frames of `testsrc2` as bgr24. I convert them to each form with ffmpeg and pass them through the pipe with two `mirror` operations, so the picture comes out unchanged. I use `--jobs 2` so ordering across workers is exercised too.

For reading I ask ffmpeg for `neighbor+accurate_rnd+full_chroma_int`. That gives exactly rounded BT.601 where each pixel takes its block's chroma, which is what libyuv does, without interpolation. The limits are applied by byte position in BGR order: 2 for blue, 1 for green and red. Blue needs the extra step because libyuv uses 2.0 where the exact U coefficient is 2.018. For writing I ask for `area+accurate_rnd`, which averages each 2 × 2 block for chroma, and every byte must be within 1. I put these reasons in the comment so that a later loosening of the limits is a conscious choice.

Odd sizes are the edge case I care most about. ceil(97/2) is 49 and ceil(61/2) is 31, the same chroma size as 98x62. So a 97x61 YUV frame is just the 98x62 one with its luma cropped and its chroma kept as is.

A small `resize` helper crops or widens frames, repeating the last row and column, and copies through whatever follows the luma. With it I can state exact equalities, not tolerances. Reading the cropped YUV must give exactly the crop of the even result. For writing, I make `in97.bgr` by cropping, then widen it back to `rep98.bgr` by repetition. The 97x61 YUV output must equal `rep98.yuv` with its luma cropped. That pins down how the last half-block is treated: it acts as if the missing column or row repeated the edge.

The other tests need updates too. One case checks that `--output-format bgra` from nv12 is refused, with a message that lists the forms it can go out as. Without libyuv, the same case must report that the format needs a libyuv build. The truncation cases also need YUV frame sizes: 35 bytes of luma plus 24 of chroma for 7x5, so 59 per frame. A bgr24-in, nv12-out case counts the 105-byte input frame in its error but 59 bytes per frame already written. That shows the written amount follows the output format.